This test file does not match the project's formatting style. The gtest include sits in its own group after the standard headers instead of being sorted with the other angle-bracket system includes. The one-line `Pipe::write` helper runs past the line-length limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file has a separate block for `<gtest/gtest.h>`, placed after the C++ standard headers such as `<string>`, `<thread>` and `<vector>`. The formatter's include ordering probably treats all angle-bracket headers as one sorted group. Under that ordering gtest belongs alphabetically between `<fcntl.h>` and `<stdlib.h>`. The project-local `"util/encode.h"` stays in its own block. Separately, `Pipe::write` has its `ASSERT_EQ` on a single line, which is too long. It has to be broken into a braced body with the assertion on its own line.

I'm keeping this to formatting only, with no change in behaviour. The assertion, its cast to `ssize_t`, and the rest of `Pipe` stay as they are. Merging the header into the sorted group does not change the build, since gtest has no ordering dependency here. Still, it's worth checking other test files for the same separated gtest block so the style stays consistent. No new test is needed; running the existing suite and the format check should be enough.